Converting a movie into the database is slower than it needs to be. Each picture is decoded and scaled, then encoded, strictly one after the other on the same thread, so the decoder sits idle while the encoders work and the other way round. When the conversion reads the movie with the converter's own sources, the next few pictures should already be decoded and scaled while the current one is encoded. A job should be able to set how far ahead this runs, and setting it to 0 must give the same database. When a caller supplies its own procedures, they must still be called on the caller's thread.

Right now PumpVideo does everything in turn. It fills a request, either from the AVI renderer through PumpAviFrame or from the source track, where the sample is found and decompressed into buffer_. Then AdvanceGrid moves the frame grid by the sample's duration, asks for a key frame when a chapter starts, and writes buffer_ to the writer. The pump loop takes one picture, then sound up to videoMs_. Decoding and encoding never overlap. Since buffer_ is a single shared surface, I can't simply move the decode step elsewhere and keep writing from buffer_.

I plan to split the work into making a picture and writing one. The making side picks AviFrame or SourceFrame. Both now only fill the request and leave the picture in buffer_; SourceFrame stores the sample's duration in request.durationPerSample and no longer advances anything. MakePicture then copies buffer_ into a MadePicture of its own, recreating that surface if its width or height differs from buffer_, and advances the grid there, storing the resulting step. The grid has to advance on the making side because a step depends on the sample just decoded. PumpVideo then takes the next finished picture from a PicturePipeline. It still requests the key frame and writes on the writer's thread, using the picture's own pixels, step duration and chapterStart flag.

The pipeline gets the maker and a depth. When the depth is 0 it should make each picture when it is asked for one. I pass instance_.picturesAhead only when movie_ is set, which is probably the case where the converter's own sources feed the export. Otherwise the depth is 0, because a caller's procedures must be called on the caller's thread. Moving the encoder onto a separate thread looks tempting too, but the writer, the key frame requests and the sound pump all stay on the calling thread today, so it is simpler to move the one self-contained producer. Errors from the maker have to come back through Next, so PumpVideo returns them just as it did before.

There are a few edge cases. grid_ now advances ahead of what has been written, so videoMs_ must come from the written picture's step.next and not from grid_. That keeps sound interleaved against the picture that is actually in the file and keeps the main thread from reading grid_ while the other thread changes it. The AVI path still sets up its DirectShowSource when grid_.Frames() is 0, which now runs on the pipeline thread. That is fine as long as nothing else touches the source meanwhile, but I want to check that DirectShow doesn't care which thread it is called from. Lifetime matters as well. The pipeline thread uses buffer_, grid_, sequence_, seed_ and the sources, so pictures_ is declared last and is therefore destroyed first, stopping its thread before those members go. The pipeline is created after BeginMovie, only when there is video.

Other code has to change with this. ExportInstance gets a picturesAhead count, 0 by default. ConversionJob gets one defaulting to a small constant, 3, which is enough to keep both threads busy without buffering the whole movie. ConvertWithProcedure copies the job's value into the instance. Whatever constructs playback jobs probably needs a look too, since the playback test now builds a PlaybackJob rather than passing the database in braces.

A test should convert the same movie with picturesAhead of 0 and of the default and require identical databases. It should cover a movie with chapters, so that key pictures still land on chapter starts, and an AVI that goes through the rendered path. A conversion driven by caller procedures should also be checked to confirm it still works with the pipeline's depth forced to 0.